When the wall clock is stepped forward past the next mark, the timer can just fire as an ordinary tick and stay on the old schedule instead of re-aligning to the new clock. Any wall-clock change should be noticed and the timer re-armed on the new clock's next mark, however the kernel reports it.

Today the notifier handler reads the timerfd. It treats a clock set as happening only when that read fails with ECANCELED, and in that case it calls ClockWasSet and returns. Otherwise it goes on as a normal tick. The gap comes when the clock jumps forward past the armed mark. The timer may expire before the kernel cancels it, so the read succeeds with a count of expirations. The jump then passes as a plain tick and the timer is never re-armed on the new clock.

The class already keeps the wall clock minus the steady clock in wallMinusSteady_, and that offset moves when the wall clock is set. So I'll add a small const helper, ClockMoved. It compares the current WallMinusSteady() with the stored value and reports a move when the difference is at least kClockSetAtLeastMs in either direction. That keeps measuring noise from counting as a set. The handler then calls ClockWasSet when the read was cancelled or the offset moved. Checking only the offset would probably also work, but keeping ECANCELED covers sets smaller than the threshold. I still need to confirm that wallMinusSteady_ is refreshed on every arming, so an ordinary tick never counts as a step. A test should step the clock forward past a mark and expect ClockWasSet, and should also check that small jitter still ticks normally.